Logs, pages and session lists each format date-times their own way, and parsing them back is ad hoc. We want one shared way to write a moment as "yyyy-MM-dd hh:mm:ss" in local time and to read it back. Reading a bare date should give midnight, and bad text should give an invalid value. We also need one way to get the fractional day number used in session ids and log keys.

Today the date helpers here cover only the stored field form: ZeroDateTime, DateTimeToField and FieldToDateTime. FieldToDateTime falls back to ZeroDateTime when parsing fails. Nothing gives the human-readable display text, so callers probably build their own strings. I'll add a formatter for date-times and one for dates, each using the existing kDateTimeFormat and kDateFormat constants. The parser trims the input, tries the full date-time format first and then the date-only one. A date alone parses to midnight. If neither format matches, it returns a default QDateTime, which is invalid. I return an invalid value rather than ZeroDateTime because the header promises it and callers need to tell "bad text" from a real date.

For the day number I convert to local time. I count whole days from ZeroDateTime's date and add the milliseconds since midnight divided by 86400000. The header says this counts from 30 December 1899, and that only holds if ZeroDateTime really is that date, so I still need to check it. Tests should pin down these cases: a round trip through text, a bare date reading as midnight, padded input that gets trimmed, garbage giving an invalid result, and noon giving a .5 fraction. Call sites that format dates by hand still need a look so they can switch over.